A backup of the current station can be written into any folder its prefix names, but the next start only finishes or undoes interrupted file sets in certain folders. A backup cut short elsewhere would stay half-written. Backups should be refused, with nothing changed, wherever the start would not take them up.

Right now Nettoie_Restes builds its own list of extra folders for plateforme::nettoyerRestes. That list holds only the operator's chosen backup path, with "\" turned into "/" for older settings, and only when a station callsign is set. sauvegarder, for its part, writes a set of files wherever the prefix points and never checks whether that folder is covered. I am moving the list into a declared function, Dossiers_Sauvegarde, so that the cleanup and the backup read one definition and cannot drift apart. The list also gains the station's default backup folder, because that folder may be a link to another disk, and the usual "right inside the program folder" rule, which excludes links, would not cover it. With no callsign the list is empty.

In sauvegarder I check plateforme::dossierRepris, which judges by real paths as reprendreEnsembles does, against this list. The check runs only when the folder exists, after the default folder has been created. If the folder is not covered, sauvegarder returns a French message and writes nothing. Tests should cover three cases: a backup to an uncovered folder fails with nothing changed, the chosen folder succeeds, and a linked default folder succeeds.